The device page shows a logger's identification, but nothing tells the user whether the instrument's clock agrees with this PC. Logged times are only as good as that clock, so a drifting clock goes unnoticed. The page should show how far the clock is from the PC, below the identification, only while a connected logger's clock is known. When no clock is known, the panel should look as it does today.

Today the device page header offers ShowInstrument and ShowCounts but no way to display anything about the clock. TransferCommand only hands back the settings command. When the settings go out with the time (TransferTime), the caller never learns which moment the clock was set to, so it cannot update a clock comparison afterwards. I am adding a ShowClock(const QString&) where an empty string hides the line. That keeps the panel's layout as before when there is no logger, and ShowState can simply blank it on disconnect. The text comes ready-made from the caller, probably from the shared InstrumentClockLine that the command-line identify now uses, so the wording stays the same in both places. The page just displays it, in a new ClockLabel spanning the info grid's row 7. The row stretch moves to row 8.

For TransferCommand I add an optional TDateTime* ClockSet that defaults to nullptr, so existing callers still compile. It is written only when the command actually sets the time, and is left untouched otherwise or when the checks refuse the fields. The main form still needs a look to feed these. Tests should pin down three things: the label is hidden for an empty line and on disconnect, and ClockSet stays unchanged when no time goes out.